The player has no metronome click through the built-in synthesizer. A performer who plays with the internal FluidSynth output wants a click, both as a count-in and over the song's beats, sample-accurate, with accented downbeats and a level setting. Some also want the click on one channel only, the left alone, with the song folded to mono on the right, so the click can go to headphones or an in-ear feed while the song goes to the room. External MIDI outputs keep getting the click as notes.

Today FluidSynthOutput::render has the transport cycle send events through send(), which turns each event's time into a frame offset inside the block. It clamps that offset to the block and renders the synth up to that frame, then renders the rest of the block. Nothing but the synth is mixed into left and right. The transport now has a click to place and asks each sink whether it sounds clicks itself. This output should say yes and strike a ClickSound at the right frame, rather than take clicks as notes that would land on some GM channel.

I split the time-to-frame step out of send into a small frameAt helper. send and the new soundClick then place things the same way, and clamped the same way to 0 and blockFrames_. ClickSound needs the sample rate, so I set it right after reading synth.sample-rate in the constructor. After renderTo finishes the block, the click is mixed on top. In split mode, which a std::atomic split_ carries because the UI thread sets it while the audio thread reads it, I fold the song to mono on the right as half of left plus right, clear the left, and mix the click into the left only. Otherwise the click goes to both channels.

The header needs the Click include, soundsClicks returning true, the override for setClickSplit, and the click_ member, which only the audio thread touches. A test should pin down that a click struck mid-block starts at the frame for its time. It should also check that split mode leaves the right equal to the mono mix, with no click in it, and the left holding the click alone.